When vexilon is installed into a prefix such as /usr/local and the user can write to that prefix's bin folder, for example as root or with a user-owned prefix, the program keeps its configuration, catalogue, favorites, desktops, captures and logs beside the executable. That clutters the bin folder and mixes user data with installed binaries. Installed copies should instead use the XDG data location, and portable copies run from their own folder should keep storing data next to the executable.

DetermineProgramFolder picks $VEXILON_HOME first, then the executable's folder if it is writable, and only then $XDG_DATA_HOME/vexilon, defaulting to ~/.local/share/vexilon. Writability is the only test on the executable's folder. That works for a portable unpacked copy, but it also matches an installed prefix whose bin folder happens to be writable, so user data lands in places like a prefix's bin. I want to keep writability as the test and add a check that the folder is not an installed prefix's bin folder. I do not want to drop the executable-folder option, because portable use depends on it.

How to recognise a prefix bin probably comes down to the folder being named bin and its parent looking like a prefix, for instance having a share or lib sibling. I still need to confirm the exact rule when I implement it. The header comment has to describe the new condition. Tests should show that $VEXILON_HOME still wins, that a writable plain folder is still used, and that a writable prefix-style bin folder falls through to the XDG path.